When the directory relays a hosted game, the invite bar only says "Reachable through the directory's relay". The reachability it gets carries a way, a game port and a reason as separate arguments, so relay details never reach the UI. The bar should take the whole reachability report as one value, so that richer information, such as where the relay is, can flow through to it.

Today InviteBar::showReachability takes a bare Reachability enum, the game port as an int, and a QString reason. DirectoryRegistration has to carry gamePort_ around to put it in its log line and pass it along. The reachability is becoming a struct, tw::Reachability, with a nested Way enum, why, relay, gamePort and mappedPort. So the bar should accept that struct by const reference. Keeping three loose parameters and adding a fourth for the relay would only grow the signature every time the report gains a field.

The switch now goes over how.way, with cases renamed to Reachability::Way::*. In the Unreachable text, why is now a std::string, so the empty check becomes why.empty(), and the string is turned into a QString for the arg. The fallback "no answer" must still show when it is empty. The Relayed label stays as it is for now. Callers have to change too: the reachabilityChanged signal and its connection, which probably need a look, and the parameterised test, which should build the struct and still check the exact label for every way, including "refused" with port 7777.